The prober can only wait on one socket at a time. Running several surveys at once needs a scheduler that sleeps until any of its sockets has a datagram or a deadline passes. That single wait must cover every socket in play, so no job is left unwatched.

Today wait_readable polls a single fd until the deadline. It reads the monotonic clock on each pass and returns false once the deadline is reached. It rounds the remaining time up to whole milliseconds and returns true on a ready descriptor or on any poll failure other than EINTR, leaving the failure for the receive to find. A scheduler that runs jobs in parallel would otherwise poll each socket in turn and waste its sleep. I am adding wait_readable_any, which takes an array of fds, and making wait_readable a one-element call to it, so both share the same loop.

I use a fixed pollfd array of 4 and clamp count with std::min, so there is no allocation. The header has to say "at most 4". I build the pollfd set once, outside the loop, because poll leaves events alone. The fake network needs the same entry point. It has one shared queue, so it can just wait on the first fd. A test should check that a ready second descriptor wakes the wait. It should also check that a deadline with nothing readable returns false.